When the grid's right or bottom edge cuts a column or row, the visible part of that cell looks wrong. Right-aligned text, such as the exhalation number column, slides left into the strip that is still visible instead of staying where the full cell would put it. A centred title shifts the same way. The visible part of a partly hidden cell should look exactly like that part of the full cell, as if the grid's edge were simply covering the rest. Resizing the grid must not move cell content.

Today PaintCells in TCustomDBGridEx, and the same loop in TCustomGrid, builds each cell rectangle by clamping its width and height to what remains before di.Horz.GridExtent and di.Vert.GridExtent. It then hands that shortened rectangle to the cell drawing. Anything aligned to the right edge or centred is therefore placed against the cut edge, not against the real edge of the cell. That is why right-aligned numbers and centred titles jump into view when the grid is narrowed. The painter parameter is not even named now, because the rectangle itself does the clipping.

My plan is to pass the whole cell rectangle and let the painter do the clipping. I'll save the painter and set a clip to the visible grid area, from 0,0 to GridExtent in each direction. If the paint already has a clip, I intersect with it rather than replace it. A small guard object restores the painter on scope exit, so every return path undoes the save. The cull test also changes: it intersects the full rectangle with clip & visible, so a cell lying wholly outside the visible area is still skipped. The alternative is to keep the clamped rectangle and hand the full one through some side channel, but that would mean touching every draw routine. Clipping at the painter fixes all of them at once.

There is one knock-on effect. drawImageCentred intersects the canvas clip with the cell and then calls ClearClip. With an outer clip now in force, that would wipe out the grid-area clip, and every later cell could paint past the edge. So it should remember whether the canvas had a clip and its region, then restore that region, and only clear when there was no clip. Other code in the project that calls ClearClip may have the same problem and still needs a look.

For tests, the CustomGrid test should record the clip seen in DrawCell through CurrentPainter. It should check that each rect is the full cell, that the rect intersected with the client area equals CellRect, and that the clip is non-null and lies inside the client area. A grid-view test should cut the last column in half by resizing and compare the pixels of the visible half before and after. It should move the current row out of the way first, since its focus frame ends at the edge.